The window-by-window reference for the point-gain rule sits as a private helper inside the point-gain test file. It rebuilds the gain straight from the board so it can be checked against the pattern tables. Other test suites that want to check incremental or table-driven gains against the same independent oracle cannot reach it. They would have to copy about forty lines of delicate border logic, and the copies could drift apart. The reference rule should be available to any test as shared test support. The point-gain tests should keep checking exactly what they check now.

Today the point-gain test file defines `referenceGain(x, y, player, without)` in its anonymous namespace. For each of the four line directions it looks at every offset `o` from -6 to 0. It counts the player's stones and the opponent's stones and adds up their `placeWeights` across the five places of a window. It skips windows that run off the board. It checks the two border cells at `o` and `o + 6` for the player's or the opponent's colour, and it treats the square itself specially when it sits at either end. It then combines `countWeights` and the passed-in `without` table into four terms. `MatchesBoardValueChangeAndWindowRules` calls it twice: once with `countWeights` against `pointGain` and once with `raisedCountWeights` against `pointGainRaised`.

The problem is only where the helper lives. Because it is file-local, no other test can use it. Writing it again in another file would be a fresh chance to get a border rule wrong, such as the `otherBorderPlayer` case that ignores the square at `o == 0` or `o == -6`. Then two "references" could disagree without anyone noticing. I want one shared definition in the test-support code, under a `testing` namespace, with a header named `reference_gain.h` next to the existing `eval_test_support.h`.

I'll move the body over unchanged. That includes the signature that takes a `const std::int32_t (&)[6]` for the count table of the value without the stone. I considered making it generic over the table or making it return both gains at once. But its value as an oracle comes from being a plain, direct reading of the rule, so I keep it exactly as it is. The new translation unit needs the same things the test file relies on now: `isOnBoard`, `cellAt`, `lineStepX`/`lineStepY`, `placeWeights`, `countWeights` and the `Cell` type. It probably gets these from the board and eval headers that this file already includes. I need to check which header actually declares each of them. The function also stops being internal-linkage, so it has to be declared in the header and defined once in a source file. That source file has to be added to the test target in the build files.

In this file, I remove the local definition and qualify both call sites as `testing::referenceGain`. The qualification matters. Inside `fivefold`, an unqualified `testing` could clash with gtest's global `::testing`. So the shared helper should sit at `fivefold::testing`, and I should make sure lookup from inside the anonymous namespace resolves to that and not to gtest. `gainsWithStone` and the rest of the file stay the same.

No new assertion is needed. The existing test must still pass with the same sweep over squares and players, comparing both `pointGain` and `pointGainRaised` to the shared reference. If it builds and passes, that shows the move kept the behaviour and the linkage is right.